The preview image keeps its own list of surface names and colours. It compares against "SF_trunk", "SF_branch", "SF_root", "SF_twig" and "LG_leaf" and hard-codes browns and a green for them. The same rule is written out again in the LightWave writer and elsewhere, so any change to a name or colour has to be made in several places, and those places can drift apart. The preview should take both its surface classification and its surface colours from the project's one shared table of surfaces. That way it always matches the exported files.

Right now the preview has a constexpr `k_colour` table, indexed by `kind`, with literal RGB values. `kind_of` maps a surface name to bark, twig, leaf or other by comparing strings. The formats side already has `surface_look`, `look_of` and `display_colour` in formats/materials.h, and that table is becoming the single home of the names, with `k_named_surfaces` driving `look_of`. The preview's copy duplicates that rule. I want `kind_of` to switch on `formats::look_of(surface)` and return k_other for `surface_look::other`. Listing every case keeps the switch exhaustive, so a new look produces a compiler warning instead of silently falling through.

For the colours, `display_colour` is probably not constexpr. It is a switch defined in a .cpp, so the array can't stay constexpr. I'll build it once at static initialisation through a small `make_palette` that fills a struct holding the `float[k_kinds][3]`. Then I'll bind a const reference named `k_colour` to it so the drawing code that indexes `k_colour[k][i]` stays untouched. Two entries are the preview's own and stay local: the white background for k_empty and the dark brown for skeleton lines (k_line). The crown fill and edge colours are also local and stay constexpr.

Static init order is a possible edge: `k_palette` depends on `display_colour`, which is a plain function returning literals, so it does not depend on other globals. The values should match the old literals, for example twig at 0.58 and bark at 0.40/0.27/0.16, as long as `display_colour` returns those. The companion test in the surface-table suite already pins the twig red at 0.58f and the name-to-look mapping, so the preview needs no new test. A quick check that a preview render still shows the same colours would be a reasonable sanity test.